Whenever emulation stops or starts, for example on pause, resume, a menu command or a state load, the host audio output steps abruptly and clicks. Fast-forward and rewind should also go quiet without a pop and come back smoothly. Only the live front end should get this smoothing. Offline and rendered mixing must keep producing exactly the output it produces today, so tests and recordings stay sample-identical.

Today HostAudio::Render mixes only the voices that have data and are playing. A buffer that starts jumps straight to full amplitude, and a buffer that stops drops from its last sample to zero within one frame. Both edges are audible steps. Nothing can silence the whole output either. I want an optional fade length: SetFadeFrames turns it into a per-frame step, fadeStep_, which is guarded by lock_ like the other mix state. I also want an atomic muted_ flag that a caller can flip without taking the lock. Each Voice gets a fade level and a held last sample. A starting voice ramps in through a separate MixFading loop, so the common full-level loop keeps its shape. A stopped voice keeps fading out its held sample, which is why Render must also visit voices that are not playing but still have fade above zero. A step of zero has to reset fade and return early for a voice that is not playing, so the offline mixers stay bit-identical.

The output gain, outputGain_, moves toward 0 or 1 by the same step, and jumps at once when fades are off. The front end enables fades at kOutputRate / 200. The tests should pin three things: exact output when fades are off, a monotone ramp of the given length on start and stop, and silence while muted.